The best-times save path carries its own private helper for writing a whole buffer to a descriptor, retrying on interrupted and partial writes. The same logic probably exists elsewhere in the project. The file should use the shared full-write routine so there is one implementation to maintain. Save behaviour and error reporting must stay the same.

Right now SaveBestTimes calls a file-local WriteAll. It loops until `written` reaches the requested size, resets `written` to zero at the start, and retries when errno is EINTR. A zero-length write counts as failure with errno set to ENOSPC, and any other error returns false with errno left as the write call set it. The caller depends on errno after a failure, because it passes errno to fail("Cannot write", ...). I want to drop this copy and call the project's WriteFully helper instead. I still need to check that WriteFully takes the same (fd, data, size, written) arguments and matches these semantics, especially the ENOSPC on zero return and errno being preserved. I also need to make sure its header is included here.

Wrapping WriteAll around the shared helper would keep the duplication in place for no gain, so I'm replacing the call directly. The fsync, close and rename steps that follow don't change. A test should check that a normal save round-trips kRecordBytes. Where the test setup allows it, a test should also show that a write failure still reports "Cannot write" with the right errno.